The picture resources still carry cryptic names such as G_Spr, G_Ico, iGame1–4 and iEdit1–4. Nobody can tell from the name which panel or strip a file is, so the art pipeline, the tests and the docs are hard to follow. Rename these pictures to descriptive names that say what each one is and where it sits, and keep their sizes and contents unchanged.

Today the pictures header points kSprites at ":/pictures/G_Spr.png" and kIcons at ":/pictures/G_Ico.png". The comments refer to the editor panel as iEdit1, and Names() is documented as starting with "G_Spr". The art kit's source list and the size tests use the same opaque names: iGame1 through iGame4 and iEdit1 through iEdit4. The names only mean something if you already know the old scheme. I want names that describe the content: sprites, editor-icons, game-left/right-panel, game-top/bottom-strip, editor-palette and editor-top/bottom/right-strip. I only rename the set whose names hide their meaning. iTitle, iPause, iOver, iClear, iDone, iKey and attract are left as they are for now.

Every place that looks a picture up by name has to change together, or a lookup fails at run time rather than at compile time. That means the constants here, the comments on TilePictures and Names(), the art kit's PictureSource table with its .svg file names, the contact-sheet code that calls Need(pictures, "G_Spr"), the resource listing and the tests. The size tests should pin each new name to its unchanged dimensions, for example sprites at 4320 by 48 and editor-palette at 120 by 417. The keyed-picture and sprite-strip tests should load the pictures by their new names.